A pass that carries only luminance (a bare Y, optionally with an alpha) is detected as an unknown channel structure. It logs a warning and is not shown as the grey image it is. Such passes should be recognised as luminance, with colour management and alpha applied the way a user would expect.

Today detectChannelStructure recognises RGB, Z and XYZ. Anything else, including a lone "Y" or "Y" with "A", falls through to ChannelStructure::Unknown with a "Unable to detect channel structure" warning. The discovery test even records a bare "Y" beauty as Unknown. I want a Y structure, returned only when y is present and none of x, z, r, g or b is. That keeps partial XYZ ("X","Y") and mixes like "R","Y" unknown, so a stray Y cannot steal an RGB or XYZ layout. Alpha does not block it, because alpha is not in that check. The new branch goes after the XYZ check, so a full X/Y/Z set still wins.

Detection alone is not enough. read_aov has to colour-manage the Y plane as grey instead of skipping it as a data pass. process_data has to copy Y into channels 0 to 2 and route alpha through the same AlphaHandling choices other passes use. The discovery expectation for bare "Y" also moves to Y. The matching tests should pin down that "Y", "A"+"Y" and lowercase "y"+"alpha" are Y, while "R","Y" and "X","Y" stay Unknown.